The FFT translate stage in a processing chain does not report its frame size the way the other stages do. While a run is active, it should report N/2 + 1 bins per channel, both in and out, so the chain can size buffers correctly. Before a run, and again after one ends, it should report 0, because N is not known then.

SoundAlgoFFTTranslate gets its transform length from the algorithm upstream only when a run starts, but it does not override getInFrameSize or getOutFrameSize. Whatever the base class returns therefore says nothing about the spectrum it actually passes on. I plan to return getFFTSampleSize() when mSize is nonzero and 0 otherwise, and to make the out size equal the in size, since translation only moves bins within one spectrum. I am assuming mSize is zero until the run sets N, and I still need to check where it gets set. To make the value belong to the run, I also override endProcess so it clears mSize, which means a later run with a different N cannot see a stale size.

The test in TranslateMovesBins should check that getInFrameSize is 0 after the chain is built. It should read getOutFrameSize inside a notifyBegin handler and expect N / 2 + 1 there. After tk::run returns, it should expect 0 again. This should hold for every shift case, including the negative ones and those that move bins out of range.